The register window lists dates as YYYY-MM-DD, while the record form shows them as MM/DD/YYYY. Someone moving between the list and a record sees the same dates in two orders, which is confusing and easy to misread. The list should show the birth date, exam date, expiry and registry dates in US order, like the form does. The cells RowCells already produces for other uses should stay as they are.

RowCells builds each row's text cells for every use of a row, and it removes direction-control characters. Dates come out as ISO YYYY-MM-DD. The window controller's ListedRows fills view.cells straight from RowCells, so the window shows ISO dates. RowCells also probably feeds the CSV export, which should keep ISO, so I won't change RowCells. Instead I'll add WindowCells, which calls RowCells and then rewrites dates only in the kColBirth, kColExamDate, kColExpiry and kColRegistry columns. The controller will call WindowCells in place of RowCells.

I won't try to parse whole cells as dates. A cell such as registry may hold a date inside other text, so WithUsDates scans for the pattern instead: four digits, a dash, two digits, a dash, two digits, with no digit just before or just after. That last check stops a longer run of digits from matching by mistake. I check bounds before indexing, and I don't validate months or days. I'll rewrite only rows with record.isRecord. Problem rows keep their text as it is, because it may be an error message where rewriting makes no sense. Converting to MM/DD/YYYY keeps these strings the same length, but I'll still widen some ColumnChars entries to make room. The window's default width also needs a look.

In the e2e test, expected exam dates should be wrapped with WithUsDates, and the expiry cell should be checked the same way. Sorting by the exam column should still put rows in chronological order. That needs checking, since US strings don't sort by year. The column probably sorts on a separate key, and the test will show it.